Results can be measured and given a verdict, but nobody can formally approve or reject them. A second person should be able to sign off a stored result as approved or rejected, with a reason when rejecting. The person who measured it must not be able to sign it. The signature must stay tied to exactly what the signer saw: if the row, its counts or its verdict change later, the signature no longer counts. The results list, the CSV export and an "awaiting review" view should show where each result stands.

Today the result store can read a result and its released verdict, singly or in chunks through verdictsFor, but it keeps no record of anyone reviewing a result. I need a persistent, append-only record of signatures. I also need a way to tell whether a signature still applies to the result as it is now.

Binding a signature to content means hashing what the signer saw. I'll add contentHashOf, which combines the result row, countsHashOf for its ID and the stored verdict as JSON (or an empty object when there is none), using the shared resultContentHash helper. The new Result_Signature table stores that hash as Otisk. On reading, a signature whose hash no longer matches counts as Void rather than Approved or Rejected. I prefer this to deleting or updating signatures when a result is edited. Rows are only ever added, and the latest one by Poradi stands, so the history survives. Result IDs can also be freed by a deletion and handed out again. So I key a signature by ID together with Datum_Mereni, in the database's date text, and a reused number does not inherit an old approval.

reviewsFor has to serve whole listings. It first checks whether the table exists, and if not it returns the default review, "measured", for every result. Otherwise it queries in chunks of 500 IDs with an IN list and ORDER BY Poradi, so that inserting into a hash leaves the last signature in place. It skips rows whose meaning key does not parse. Then it matches each result and compares hashes. The comparison calls contentHashOf for every signed result, which reads the verdict and the counts again. That cost is probably acceptable for now.

sign is the delicate part. The rule that the measurer cannot sign is checked first, before anything is written. Then the table is created if missing, and beginWrite on Result holds the row while I read it back. The signature is refused with a readable Czech message in three cases. The result is gone, or its Datum_Mereni differs. Its current hash differs from the hash the dialog showed, so the caller has to pass the hash it displayed and not recompute it. Or someone else has already approved or rejected it in the meantime, which reviewFor reports. A Void previous signature does not block a new one. The next Poradi is MAX plus one. The time is stored with an explicit UTC offset, and an approval clears the reason. Duvod is NOT NULL, so a null reason is written as an empty string. The audit trail entry uses begin before the insert and confirm after the commit, and any failure abandons it. The fail helper marks the connection as refused only when no explanatory message was given, because a message means my own check refused it, not the engine.

Elsewhere, the browser gains an awaiting-only filter, which keeps Measured and Void rows, plus a review column. The CSV export gains optional state and signature columns. The dialect gains createResultSignature. The header declares the new methods and includes the signature types.

Tests should pin down the following. The measurer is refused. A stale shown hash is refused and nothing is inserted. A second sign after an approval is refused, but signing after a void is allowed. Editing the result, its counts or its verdict turns the review to Void. A reused ID with a different measurement date shows Measured. The latest of several signatures is the one reported. With no table at all, every result reads as Measured. Batches larger than 500 still match correctly.